When a COM method call fails, the JSON result fills in error message, code and stack only for objects that expose the Crypt- or Sign-prefixed last-error properties. Objects that report errors through unprefixed last-error properties come back with empty error details. Callers need those details filled in too.

After invoking a method, CallByName builds the result JSON with hresult, result and an error object. Each error field comes from ReadByName, which takes a list of candidate property names. For the message the list is CryptGetLastError, SignGetLastError and SignFGetLastError. For code and stack it is the Crypt and Sign variants of ErrorCode and ErrorStack. A component whose last-error properties are just GetLastErrorMessage, GetLastErrorCode and GetLastErrorStack matches none of these, so its error details end up empty even though it provides them.

Since ReadByName already handles a list of fallbacks, the smallest fix is to append the unprefixed names to each list. I put them last so objects that match the existing names keep their current results, assuming ReadByName takes the first match. That ordering is worth confirming in ReadByName. No other part of CallByName needs to change. A test should use an object that exposes only the unprefixed properties and check that message, code and stack are populated. It should also check that an object exposing a Crypt- or Sign-prefixed name still gets that value.